When another process replaces a token key, and nothing else sits above that key, the module can hand the old key's object handles to the new key. A start made afterwards with an old handle then quietly works on a different key. Key handles should never be given out a second time. Verification and C_VerifyRecover starts, which are checked on the host alone, should also notice a key another process destroyed. A search begun before such a destroy should not list either half of the gone key. The tests should hold all of this.

The current test suite for keys changed by another process allows handle reuse. Its header says the new key may take the old key's token key slot and, with no object above it, its handles. The first group of rows in AnOldHandleNeverReachesTheToken carries the same note. Those rows cover only signing and SM2 encryption, and only starts made before a replace, or before or after a destroy. So there is no row where the replacement is the highest object and this process starts with the old handle after the change. That is exactly the case where reuse would let an old handle reach the new key. I want the header and that note to say the opposite: the slot may be reused, the handles never. I also want a row that pins it down. Signing, replace, start after the change: the start gives CKR_KEY_HANDLE_INVALID and the step gives CKR_OPERATION_NOT_INITIALIZED.

Verification and verify-recover are the other gap. They can be decided on the host from the public key's values, so the module may never go back to the objects as they are now. I am adding two more uses to the test's enum, RSA verify with CKM_SHA256_RSA_PKCS and verify-recover with raw CKM_RSA_PKCS. Each gets a destroy-then-start row expecting the same pair of codes as the other destroy rows. Start gains a switch covering C_VerifyInit and C_VerifyRecoverInit.

Step also needs cases for these uses. It passes a 128-byte signature of 0x5A, the 1024-bit key's length, which no key made. Verify has no output, so its length is set to 0. In these rows the start already fails, so the step should only ever report that nothing is initialised. The signature's content does not matter there, but giving it the key's length keeps the call well-formed if that ever changes.

Several helpers key off whether the use is RSA. Generate now treats every use except SM2 as RSA. PeerChange asks the peer to replace with "rsa" unless the use is SM2. The key-use counter kind becomes "sm2-encipher" only for SM2 and "sign" otherwise. The signing flag stays true only for RsaSign. That flag chooses the private key to start with, so both verification uses correctly start with the public handle.

I also want a separate test for searches. It generates a pair, calls C_FindObjectsInit with no template, and has the peer destroy the key by label. It then drains C_FindObjects in batches of 16 until the count is zero, finalises the search, and expects neither pub nor prv among the listed handles. That means the search step, not only its init, has to bring the object list up to date. The existing rows only cover searches without a class started after the change.

The module side probably needs changes too. Handle allocation must not hand a handle out again even when the freed one is highest. The host-only verify and verify-recover inits must refresh the objects. The find step must refresh before listing. Those parts still need a look. Related helpers elsewhere, such as the peer's verify-recover commands and the shared-key stale-handle cases, move along with this. The tests here should pin down the return codes above and the empty intersection for the search.